The truth cases for encoded primaries (mp3, m4a, ac3) score the engine against an ffmpeg-decoded WAV. The program itself never reads that WAV. It decodes the encoded file through its own readers, and their priming and delay can differ from ffmpeg's. So the scores can be wrong. The cases should hand the engine the encoded file and take as truth whatever the program's readers actually deliver.

At present MakeTruthCase encodes the primary with ffmpeg and then decodes it back with ffmpeg into primary_<codec>.wav. It sets that WAV as Primary and measures CodecDelay against it. The project under test therefore only ever sees PCM, and the reader plug-ins that decode real encoded input are never exercised. The delay recorded is ffmpeg's, not the delay of the decoders the program actually uses.

I will make Primary the encoded file itself. To find what the program really delivers, I will have tessaly-cli create a phantom-video project that carries the file as audio and render it to a WAV. MeasureDelay then runs on that WAV. The clip has to run past the audio length so that no sample is cut off.

This brings in a dependency on the CLI, so the header comment listing the failure causes has to mention it. The meaning of CodecDelay also changes: it now covers priming the file does not record and priming the decoder does not remove. The benchmark's printout should use the same wording. ScoreProject also needs the plug-ins loaded while it scores, since the test or benchmark process may not have them loaded.